The main window has several gaps for keyboard and screen-reader users. A screen reader does not announce it as a window. Adding, removing and quitting have no keys. "Add Course" and "Add Section" stay enabled when the store or the selected course is already full, so the user only learns this after filling in a dialog.

Wanted:
- Delete removes the selected section, or the selected course when no section is selected.
- Insert adds a section.
- Ctrl+Insert adds a course.
- Ctrl+Q exits.
- Each key is refused whenever its button is disabled.
- A full capacity shows up front as a disabled button with a tooltip that says why.
- The main window is announced as a window.

Today `frmQuorvandelMain` is a plain top-level `QWidget`. Qt's accessibility layer reports such a widget with a filler role rather than as a window, so a screen reader has nothing to announce when the main window comes up. Its only keyboard commands are the file keys Ctrl+S, Ctrl+Shift+S and Ctrl+O, set up through a small table of member-function pointers in `createControls`. "Add Course" is never disabled for capacity. "Add Section" is switched on in `lstCourses_Click` whenever a course is picked, regardless of how many sections that course holds. The only place capacity is enforced is the dialogs' own "full" messages.

For the role, I'd rather not change the base class or restructure the window to get a different accessible role. An accessible name also would not change the role. Instead I'll install a `QAccessible` factory. It matches this class's meta-object class name and a widget-typed object, and answers with a `QAccessibleWidget` whose role is `QAccessible::Window`. For any other object it returns null, so everything else keeps Qt's default interfaces. The factory must be installed once, not per construction. A function-local static initialised in the constructor gives that without any global setup elsewhere.

For the command keys, each shortcut should call `click()` on its button rather than call the handler directly. A disabled `QPushButton` ignores `click()`, so a key can never do what the button currently refuses. The same handler path also runs, with its title refresh and enable updates. Delete needs a choice at press time: it presses "Remove Section" if `lstSecs_` has a selection, otherwise "Remove Course". Because the keys are lambdas capturing `this`, the existing member-pointer table can't hold them. I'll keep that table, renamed to make clear it holds file keys, and add a second table of `QKeySequence` and `std::function` pairs.

For capacity, I'll write one routine that recomputes both buttons from the state.
- "Add Course" is enabled only while `NumCourses` is below `MaxCourses`.
- "Add Section" is enabled only when a course is selected (index at least 0) and, if that index is below `NumCourses`, that course's `NumSections` is below `MaxSectionsPerCourse`.
- Each button's tooltip carries the matching full message when full, and is cleared otherwise.

The dialogs' messages stay as the last guard. The routine has to run after every place that changes counts or selection: `activate`, `lstCourses_Click`, `cmdRemCourse_Click`, `cmdRemSec_Click` and `clearSchedule`. In `lstCourses_Click` it runs after the unconditional enable, so it can switch "Add Section" back off. In `cmdRemCourse_Click` the existing code disables "Add Section", and the recomputation now decides instead. If a course is still selected after a removal, "Add Section" could come back on. That is probably correct, but I should check what `selectedCourseIndex` returns there. Successful adds presumably reach `activate` or a similar refresh, which also needs a look.

The behavioural model in the tests has to follow. Opening "Add Course" now fails outright when the store is full, and "Add Section" likewise when the selected course is full, rather than producing a full message.

Tests should pin down several things:
- Delete removes the section when one is selected and the course otherwise.
- Insert and Ctrl+Insert open the right dialogs.
- Ctrl+Q exits.
- A key does nothing while its button is disabled.
- At capacity, both buttons are disabled with the full text as tooltip, and they re-enable with an empty tooltip after a removal or a new schedule.
- The main window's accessible interface reports the Window role.